The test that checks a relocator's own outlet cells stay on its outlet only counts the outlet's free cells and expects two at the end. A count cannot tell whether the engine kept its own cells or swapped them for others. The test should prove the same two own cells are still on the outlet once the round trips are done.

Right now ownOutletCellsStayOnIt builds a relocator with two own cells. It does a round trip and some more work, checks the source got its cell back and the pool is full, and then counts relocator->outlet("out")->cells and compares the count to 2. That passes even if the cells on the outlet are not the original two. It also passes if a forwarded cell is sitting there in place of one of them. Since relaying engines now pass cells on and hand them back, I want the test to pin down identity, not quantity.

I will add a small lambda that runs inside the relocator's thread through Flow::runIn. It walks the outlet's free queue and keeps only the cells whose Valve::cellOf(...)->capacity equals RelocatorEngine::cellCapacity, collecting their raw Resource pointers. I take this list before the round trip and check it has two entries. At the end I take the list again and compare it to the one taken before. Filtering by capacity keeps pool cells of another size out of the list. The order in the queue may matter here, so the comparison assumes the cells come back in the same order; if that proves unstable, I'll sort first.